The hot-cue handlers quietly do nothing when a hook is not connected. If the window never wires the cue-saving hook, a newly memorised or erased cue is never written to the grids or the database, and nothing reports it. The same is true of the PLAY handler a hot cue calls. The deck flags are also optional, so a loop-length press can be lost. I want every deck to always have its shared flags, and every hook to be required. A missing connection should show up by name instead of passing unnoticed.

Right now HotCues::Hooks holds plain std::function members, and cueMouseDown guards each call. It checks `hooks.salvacues` before saving cues after memorising or erasing. It checks `hot && hooks.btnplayMouseDown` before starting play from a stopped deck. loopLengthMouseDown writes lo1 or lo2 only when `d.state` is non-null. Any of these can fail without a sound, and a dropped cue save means lost user data. The other controllers have the same pattern, and Transport and JogWheel even keep a static dummy DispatcherState for decks without controllers.

Across the logic classes, the hooks are becoming named Seam members, such as `Seam<void(int deck)> salvacues{"HotCues::salvacues"}`. DeckControls now takes its DispatcherState by reference in the constructor, so `state` can never be null. With that in place the guards here go away. cueMouseDown calls `hooks.salvacues(d.deck)` directly, and in the two stopped-deck branches that start play it calls `hooks.btnplayMouseDown(d)` whenever `hot` is set. The slot is named in the seam itself, presumably so an unwired one can be reported by name, though I should check seam.h for exactly what it does when nothing is connected. The loop length goes through `DeckFlags(d.state, d.deck).lo = n` rather than choosing lo1 or lo2 by hand. That matches how Transport, JogWheel and EffectControls reach the per-deck flags, so this file needs the deckflags.h include.

One change in behaviour: a test or window that used to leave the hooks empty will now reach the seams' unwired path. Every place that builds a HotCues or a DeckControls needs checking, because each must wire both hooks and pass a DispatcherState. Tests should pin down three things. Memorising or erasing a cue calls salvacues with the right deck. A hot cue on a stopped deck with B equal to 0 calls btnplayMouseDown. And loopLengthMouseDown on deck 1 and deck 2 sets lo1 and lo2 respectively.